The file layer cannot say whether a file has changed since it was last seen, and it cannot mark a file as used. A planned index cache needs both. It must tell a rewritten file from an untouched one, even when the rewrite keeps the modification time. It must also refresh the time on the entries it keeps.

The abstract names interface declares three new pure virtuals: FileState, FileStateOf and Touch. Every implementation has to provide them or it will not compile. This class is a wrapper that forwards each call to its FNames member. It already does that for Key, KeyOf, PlaceKey, LinkTarget and the rest. So the job here is to add three one-line forwards in the same style, next to KeyOf, matching where the declarations sit in the interface.

I won't give the wrapper any logic of its own, such as computing state from Key or similar. Whatever FNames is, the wrapper has to report exactly what it reports, including the false return or the failing int result when the file is missing. A wrapper that lied about file state would defeat the cache's staleness check. Any other implementations in the project, such as fault-injecting test doubles, probably also need these methods, and that still needs a look. The behaviour itself is tested at the system layer: nanosecond times, links followed, and Touch failing on a missing file.